Several source lines run past the project's column limit, and a formatter check or a plain formatter pass would keep rewriting them. The code should match the configured clang-format style everywhere, so that running the formatter produces no changes and reviews stop picking up noise from reflowed whitespace.

In BoardPainter::countText, the line that binds the QStaticText reference goes just past the column limit. It indexes countTexts_ by the triangle and by std::min(n, MaxCount), with static_cast<std::size_t> on both indices. The behaviour is fine. The only issue is the layout, which the formatter would reflow. The same kind of overlong expression appears elsewhere: the select() helper, squareName, the fuzzer loop, pickCoordinates, the UTF-8 decoder's loop, and the writer test table. So I'll treat this as a whole-project formatting pass rather than a one-off fix.

I'll take whatever clang-format produces instead of adjusting lines by hand, even where its output looks odd, such as the aligned ternary chain or the padded initializer list in options(). That is the only way the next formatter run stays a no-op. Nothing semantic should change. The existing tests should pass unchanged, and a format check with the configured style should report no differences.